On the "Archivio" page, a draw's number box silently drops keystrokes that would leave 1..90. Typing 91 leaves 9, and 100 leaves 10. The player can post a wrong number without noticing. The box should keep what was typed, and an out-of-range number should be refused in plain words when the draw is posted.

Today TValidatoreNumero accepts only an empty box or a value from 1 to 90. Any keystroke that would go past 90 is rejected, so the "1" of "91" simply never appears. That silent loss is the bug: the box shows a valid-looking 9 that the player never meant. I'll loosen validate() to accept digits only, up to three. Whatever is typed then stays visible, and the 1..90 range check moves to posting the draw, which already refuses a bad date in words. Probably it can refuse a bad number the same way; that posting path still needs a look. fixup() keeps turning a zero into an empty box, and I'm documenting that "0", "00" and empty all mean no value.

The test moves from "only 1..90" to "keeps what is typed". It should check that 91 and 100 stay as typed, and that a fourth digit (1000) is refused with a beep, so the box shows 100 and one beep is counted. Letters should still be refused the same way. A zero should show empty, and posting 91 should be refused with a message rather than saved.